Deleting a store's record by name removes only the first header of that name that the scan finds. When the model holds several records under one name, the others stay, and the next load quietly returns one of them, so the name never goes away. Deletion also trusts a damaged header's data list too far: if that list names another record's header, that header is deleted as if it were data. Deleting a name should remove every record of that name and never touch another record's header. If the host refuses partway, the record a load returns should still be whole.

Today `Delete` gathers a `MstnHeaderIndex` over the whole model and fails with `SearchFailed` if the scan stopped early. It then asks `index.Find(m_name, m_matchByName, m_skippedHeaderId)` for one header. It spares the data ids that `NamedByAnother` reports and reads the header back to check that its id still matches. It deletes the header, then deletes the unspared data through `DeleteElements`. Only that one record is handled. Anything else with the same name survives, and a later load lands on it. The spare test also misses one case. When a damaged header lists a second record's header among its data ids, nothing stops that header from being deleted, unless some other header happens to name it too.

I want one `Delete` to take every record of the name when the store matches by name. I will collect them with `index.FindAll(m_name, m_skippedHeaderId)`. A store without a name keeps today's behaviour and takes only the first of its kind through `Find(m_name, false, ...)`. The per-record work moves into a helper, `DeleteRecord`, that takes the found header and the shared index. The helper checks `index.IsHeader(id)` alongside `NamedByAnother`, so a listed id that the index keeps as a header is spared.

Order matters. I could delete the records in scan order, which is the order the index returns them. But a load takes the first record of the name. If the host refused the second delete, the first record would already be gone and the next load would quietly return a different record. So I walk the records in reverse and stop at the first result other than `Deleted`. Until the final delete succeeds, the record a load finds is the same one it found before. This means `SearchFailed` and `Refused` no longer mean nothing was deleted, only that the loading record is intact. The comments on `MstnDeleteResult` and on `Delete` in the header need to say exactly that.

Edge cases remain. The index is gathered once and not refreshed between records. Headers already deleted earlier in the loop may still count as namers, so some data may be spared and left unnamed. That is the conservative direction, and it matches the existing rule that leftovers stay unnamed where no record reads them. Each record is still read back before its delete, and a mismatched id still returns `SearchFailed` for that record. `IsHeader` is only meaningful if the index classifies headers well, so it relies on the reworked `KeepHeaders`. There, an element whose claims check out against the scanned payload sizes stays a header even when named. That in turn needs `GatherHeaders` to also return the scanned record elements. Its callers probably need a look.

Tests should pin down several things. Two records with one name must both be gone after `Delete`, and a load afterwards must find none. A damaged header that lists another record's header must leave that header and its record loadable. If the host refuses the header of the last record, nothing is deleted and the first record still loads whole. If the refusal hits the first record, the later ones are gone and the first still loads. A store without a name must delete only its first record.